The date picker, the text area and the single-line field each paint their rounded frame themselves, with the same fill, focus ring and hairline logic copied into each. Any tweak to how a field frame looks has to be made three times and can drift. The frame drawing should live in one shared place so all kit fields look alike.

Today GlassDatePicker::paintEvent builds a QRectF from rect(), fills a rounded path with Surface::control() for the widget's appearance, and then either calls FieldRing::paint when FieldRing::shows(this) is true or strokes a one-pixel hairline in Surface::controlStroke(). GlassField and TextArea repeat exactly those lines. FieldRing already owns the ring and its shows() check, so the whole frame belongs there as well. I will give FieldRing a paintFrame(painter, widget, radius) that works out the appearance and rect, saves the painter, turns on antialiasing, does the fill and the ring-or-hairline, and restores the painter. I am not adding a free helper in Shapes, because the focus decision is a FieldRing concern.

Since paintFrame sets its own antialiasing hint and works out the appearance, the date picker no longer needs its own antialiasing hint or appearance lookup, and it can drop the Shapes include. GlassField and TextArea still draw their symbol and prompt after the frame, so they keep their own hint. The ring path inside paint() also saves and restores, and nesting the two is harmless. A check should confirm that each of the three widgets renders the same as before, both focused and unfocused, in both appearances.